The test files don't follow one consistent layout. In some, a test's own header is buried among the other includes and Qt headers sit in varying spots. Some long assertions overflow the line width or wrap where the formatter wouldn't. Bring the tests into the project's formatting style so a formatter check passes and future diffs stay free of layout noise. Test behaviour must not change.

In this test for the request mirror, the header under test, "core/funcserver_pedido.h", sits after gtest among the other includes. The expectation on the doubled-apostrophe insert statement wraps with its continuation aligned under the string, not the way the formatter would lay it out. The other test files have the same kinds of drift: the tested header isn't first, Qt headers like QTest and QTimer are mixed in with gtest, and some assertions run past the column limit. The cause is formatting, not logic. I want the formatter's own output, with the main header first, so that reordering and rewrapping come from one rule and not from hand edits that would drift again.

The only edge case is the string content. The split literal must concatenate to the same statement, with 'San Jos''e' and the other doubled apostrophes intact, and no characters lost at the break. The include moves must not hide a missing transitive include; putting the tested header first actually checks that it is self-contained. No assertion changes. The existing tests, including the check that the apostrophe count is even, should keep passing unchanged.